Range loads decode records into display samples eight at a time with AVX2 where the processor has it, and one by one otherwise. Processors with AVX-512 and full-register byte permutes (VBMI) could turn records into samples more cheaply, but nothing uses that yet. Range loading should take this faster path where it exists and give exactly the same display buffer and extremes as before. There should also be a switch, `Avx512DekodierenErlauben`, that turns the new path off, so tests and comparisons can check it against the AVX2 path and the record-by-record path.

Today `RangeDekodieren` has two vector choices. If `Avx2Vorhanden()` and `gVektorErlaubt` allow it, it calls `AchtDekodieren` repeatedly while `i + 8 < n`, takes `vorher` from the last decoded sample, and hands any group the vector code refuses to `einzeln`. Otherwise it walks record by record. I want a third way that is tried first on AVX-512 machines. A record is 10 bytes and a `Messpunkt` is 16 (seconds, value, relative time, then milliseconds with the mark in the top half), so four records take 40 bytes and produce exactly one 64-byte register of output. One `_mm512_permutex2var_epi8` can do the whole reshuffle if the four marks are fed in as its second table. That needs VBMI, so detection checks avx512f, avx512bw and avx512vbmi.

I build the permute index at compile time. Seconds and value are copied as they are. The milliseconds bytes go into both the third and the fourth field. The high half of the third field comes from a zero byte of the second table. That table holds only 8 loaded bytes, zero-extended, so byte 64+8 is always zero. The mark bytes are 64+2k and 64+2k+1. Without marks the table stays all zero, and since `kMarkeKeine == 0` that gives "no mark" for free.

For the relative time I shift each 128-bit lane left by 8 bytes, which moves the seconds onto the third field. I multiply that by 1000 and add `x - basis`, where the basis is `s0 * 1000 + ms0`, all in 32-bit wrap-around. The compiler likes to turn a multiply by a constant into shifts and adds, which costs more 512-bit work here, so I hide the 1000 behind an empty asm.

Pause markers are seconds equal to all bits. They are rare, so a group without one only runs the masked min/max over the value lanes. A group with one sets the relative time of those samples to all bits and removes their value lanes from the extremes mask. It also counts them so that `echte` only grows by real samples. For FLOAT I stop at any group whose value is NaN or a zero and leave it to the caller, which runs `einzeln(i + 4)` on it and then goes back to the vector loop. That is the same contract `AchtDekodieren` already has with its caller. INT values need sign extension of their low 16 bits before the signed min/max. DWORD uses the unsigned min/max. The running extremes start at neutral values (±infinity, all bits or zero, INT32 max/min), so lanes no sample reaches cannot win. At the end only lanes 1, 5, 9 and 13 are folded into `mn` and `mx`, and only when some real sample was seen.

The loop runs while `i + 8 < n` because the 64-byte load reads 24 bytes past the fourth record. That bound keeps the read inside the range's records. It also matches the guard the caller already uses, so the caller's loop structure stays the same.

The public side also needs work. I add `Avx512DekodierenErlauben` next to `VektorDekodierenErlauben` in the header, backed by an atomic flag, and make it a no-op in builds without vector decoding. The test should run all three ways: AVX-512, AVX2 with AVX-512 turned off, and record by record. It should reset both switches in teardown. Its pause markers should carry values beyond every real one (±infinity for FLOAT, 0xFFFFFFFF/0 for DWORD, 0x7FFF/0x8000 for INT, the 32-bit extremes otherwise), so that a pause leaking into the extremes shows up. It should keep pauses inside a group, at its ends, and filling one, along with NaNs and signed zeros and counts that leave a partial group. The benchmark comment and reference can be brought in line as well.